The uniform creation routine can accept an `Nind` that passes the Python-level "integer > 0" test even though its actual integer value is zero or negative. An int subclass with overridden comparisons is one example. Such a row count should be rejected with the same `t.nind` error, as the other creators now do.

Today the earlier check on `Nind` probably goes through Python comparisons, which an int subclass can override. `exact_int(Nind)` then carries the real value on to build the result, so a count the check approved may not be what C actually reads. The host now has `int_within`. It reads the value with `PyLong_AsLongLongAndOverflow` and clamps overflow to `LLONG_MAX` or `LLONG_MIN`. mkpop, mkbits, pertperm and others already use it to repeat their tests on the value C sees. I'll do the same here and reuse `t.nind` so the message matches the existing failure. I'll keep the existing check rather than replace it, because it still handles non-integers and its ordering.

I'll put the call before `rand_delta()`, which probably keeps a rejected call from touching random state, and include `<climits>` for `LLONG_MAX`. A value too large for long long clamps to `LLONG_MAX` and passes this test, while a hugely negative one clamps to `LLONG_MIN` and fails. A test should pin two things. An int subclass that claims to be positive but holds 0 or a negative value must raise the `t.nind` error. Ordinary positive counts must behave exactly as before.